Auto, skip, backlog-open and system-menu-open live on the global ADV engine, so they are not tied to the date scene that uses them. When the date hands off to a side scene such as the opening or the girlfriend's looks, these modes should go with it and come back. The opening returns auto still running; the looks screen stops auto and skip. Tests should read the modes from the scene.

Right now the auto and skip tests read AdvRun::engine().autoMode and skipMode, and SceneADV keeps these flags on the engine. ResetForNewPlay clears them together with backlogOpen and systemMenuOpen. SceneDream reaches through g_advEngine to turn off auto and skip. Because the flags are global, they cannot follow the date from one scene to the next, and it is hard to say which scene owns them. I plan to move them into a per-scene modes struct on SceneADV. The struct is given to each side scene through SceneArgs and handed back when that scene returns to kSceneADV. The text box and the backlog window get a pointer to the scene's copy.

In the auto and skip tests, the reads then become run.scene()->modes. The command and chunk positions still come from the engine, which is unchanged. The engine reset test has to stop touching the moved fields. There should also be a new test that presses auto, reaches Opening or Dream, and checks the side scene's dateModes. It should then check that auto is still on when Opening returns to the date, while Dream has cleared it.